The check that a field holds a bond ID, meaning letters and digits followed by blanks to the end of the field, only exists privately inside one source file. The market board now needs the same check to read keys that carry a bond ID. It should be shared from the common gateway text helpers so each place does not keep its own copy.

Right now paddedCode sits in this file's anonymous namespace, next to kNoQuotes and kAllQuotes. It trims trailing blanks with find_last_not_of(' '), returns false for an all-blank field, and otherwise requires every byte up to the last non-blank to pass std::isalnum. MarketBoard::readableKey is about to check each key part as either padded or all digits, so it needs this check too. Copying it there would give two versions that could drift apart. It belongs beside allDigits in GatewayText, which already holds similar checks and is already included here.

So I move the body unchanged into the GatewayText source, add <cctype> there, and declare it in the header with a comment. Here I drop the local copy and the <cctype> include, since nothing else in this file probably uses it. I still need to check that. Calls in this file should then resolve to the header declaration. A test should cover an all-blank field, a code with trailing blanks, and a non-alphanumeric byte before the padding.